The update reminder does nothing at the moment: its check is an empty stub, so users are never prompted about a possible newer version. It should work the way users expect. On first run it quietly notes today's date. Once that date is more than two weeks away from today, in either direction, it asks whether to check for an update, and opens the download page if they say yes. Either answer restarts the two-week wait. A stored value that cannot be read as a date must not silence the reminder for good.

Right now CheckUpdateReminder takes today's date, an ask callback and an open-page callback, and ignores all three. The Question text is already defined, so the prompt wording is settled. What's missing is the logic around it: remembering a date in the settings store under the "Duration" key, reading it back, and deciding whether to stay quiet, record today, or ask.

I'm splitting the decision out of the side effects. DecideReminder takes the stored text, today and a locale, and returns one of three actions: Nothing, StoreToday or Ask. That makes it testable without touching the settings store. CheckUpdateReminder then reads the setting, switches on the action and does the writes and callbacks. The date is kept in the locale's short format, so DateText and StoredDate are a matched pair. I'm adding an overload that takes a QLocale explicitly. The existing three-argument form delegates to it with QLocale::system(), so callers don't change and tests can pin a locale. When the answer is Ask, I write today's date whether the user says yes or no, and only then open the page. That way a failure in the opener can't leave the reminder firing again.

The awkward part is two-digit years, which short formats often use. Qt reads "yy" as 19yy. That puts a date stored this decade a century back, so it would look long overdue on every run. It also rejects 29 February in a year ending in 00, since 1900 isn't a leap year. So when the format has "yy" but not "yyyy", I parse under the Julian calendar, where every fourth year is a leap year, and take just the year-in-century, month and day. Then I try the previous, current and next century around today and keep the valid candidate nearest today. Picking the nearest century rather than the current one copes with a value written in late 99 and read in early 00. Four-digit formats go straight through locale.toDate.

Edge cases to watch. An empty value gives StoreToday. An unparseable value, such as a different locale's format or a hand-edited file, also gives StoreToday rather than Nothing, because otherwise the reminder would stop for good. The quiet window is inclusive at 14 days either side. A date in the future beyond that also triggers Ask, which protects against a clock that was once set wrong. A null askUser counts as "no", and a null openDownloadPage is skipped. The header needs QLocale, the new overload, the enum and the two helpers.

Tests should pin the boundaries: 14 days either side gives Nothing, and 15 gives Ask. They should cover empty and garbage text giving StoreToday, and a two-digit year across a century boundary resolving to the nearest date. Also 29 February of a 00 year, and that Ask stores today before the page opens. The test harness probably needs its own temporary home so the store starts empty on each run.